Several test support headers each carry their own copy of the "find the visible grid row showing this node" helper, and the copies are written differently. Tests should share one definition, so that row lookup behaves the same everywhere and any fix lands in a single place.

Today this header defines an inline RowOf(TFormMain&, const TFileSystemNode*). It walks Window.VirtualFileTree()->ForEachVisibleRow and stops at the first row whose Node matches, returning null if none does. Another support header, one that includes SupportScanThreads.h, has a second RowOf with the same signature. That copy sets found on a match and keeps going while found is still null. The two bodies behave the same but are written differently. If both headers end up in one test, I rely on identical inline definitions to avoid clashes, and that is fragile.

I move RowOf into a single shared header for grid rows, include it from both places, and delete both local copies. I don't rename the helper or change its signature, so call sites stay as they are. Some other test file probably uses RowOf through one of these headers and still needs a look. A test should check that a visible node returns its row and that a node whose row is not visible returns null.